The main window's tests reach into the window in brittle ways. They find menu items by their caption text, and they hunt through every child menu for one titled "&Options" just to make it refresh. They also read and could write the display's mode and current frame as bare fields. The helper that writes a small recording is copied into more than one test file. I want the tests to name menu items directly and to see the display's state only through read-only access. One shared helper in the window test world should write the recording, so a renamed caption or a refactor doesn't quietly break them.

The window tests go through a caption lookup, MenuAction("Twin view"), MenuAction("AP view") and MenuAction("Use hardware Direct3D"), to get the QAction they trigger. The hardware fallback test is worse. It walks findChildren<QMenu*>() and emits aboutToShow on whichever menu has the title "&Options", so the checked state gets synced from the options. If a caption or its ampersand changes, the lookup silently misses. The title loop would then emit nothing, and the test would fail for a reason far from its subject. The streaming tests use the same lookup for "OpenIGTLink server".

The main window is getting a struct of its menus and actions, filled in when the menus are built: File, View and Options as QMenu pointers, and each item such as TwinView, APView, UseHardwareDirect3D and OpenIGTLinkServer as a QAction pointer. The tests can then say Main->Menus().TwinView->trigger() and emit Main->Menus().Options->aboutToShow() directly. A missing item becomes a compile error, not a null pointer at run time. I could keep MenuAction as a convenience, but then the tests would still depend on display strings. The struct is the more direct route.

The display object is changing too. The window no longer writes Display_.Changes.X = true. It calls Display_.Change(&TDisplayChanges::...). The Ready flag moves onto the window as Ready_, and the constructor no longer assigns Display_.Mode. Curvature presses and moves now report whether to repaint, and the window calls Update itself. So Mode and CurrentFrame become accessors, and these tests must read Display().Mode() and Display().CurrentFrame(). The expected values stay the same: ModeIdle right after construction, frame 3 after two timer ticks with PageDown held, still 3 after release, and 25 after four shifted ticks.

The recording writer is the fixture's WriteRecording here and an inline loop in the streaming test. I am moving it to TWindowTestWorld as WritePainRecording(Frames). It writes "rec.img" in the world's temporary folder, with frames a second apart and pain 0, 1, 2 and so on, and it returns the path that SaveToFile hands back. This fixture then loses its own helper and its QTemporaryDir include. It probably reaches WritePainRecording and Folder through the shared world, which I still need to confirm when I touch the fixture. The streaming test's three frames now carry pain values where they had none. Nothing in that test looks at pain, so that should be harmless.

There are two edge cases. First, WritePainRecording(0) has to write a file with no frames that still opens, because the right-click test relies on an empty timeline offering only the clearing items. Second, the aboutToShow emit must still run the slot that sets UseHardwareDirect3D's checked state from Options_. The assertion that the check reflects "the option's own value" has to keep meaning what it did.

The tests should keep pinning the same behaviour through the new access. Twin view sets ViewMode to 2 and shows the side view at the front view's width, to its right, and AP view hides it again. Held PageDown steps once per tick, and Shift steps by ten, beeping only when the end is hit, with the info box reading "Current frame: \t25" and the timeline cursor at 24. The hardware fallback must not ask for hardware again after relayout while the menu still shows the stored option. In the streaming file, each trigger of the OpenIGTLink item must toggle the server on and off, and a second window on a taken port must fail with the streaming failure message.